While a search is walking the live file tree, filesystem updates from inotify can be applied underneath it, so the search may see a half-changed tree. Today the only protection is for the caller to pause and resume updates manually. A search run through the search session should hold updates back by itself for as long as it is reading, and release them once its result is delivered. A replaced search should deliver nothing, and a cancelled one should let pending updates apply right away. Held updates must then apply in their original order.

Right now the live-update test proves that the controller queues updates while `pauseUpdates()` is in effect and applies them in order after `resumeUpdates()`. Nothing ties that pausing to a search. `SearchSession` runs the predicate over the tree off the main thread and hands the result to its delegate through the main queue. As far as I can tell it does not pause the controller, so inotify changes arriving mid-walk could change nodes the search is reading. I want the session to take care of pausing, so callers cannot forget it and cannot unbalance pause and resume.

So `SearchSession::start` should take the `FileController` along with the root and the predicate. It pauses updates before the background walk begins and resumes them when the result reaches the main thread, just before or as the delegate is called. Resuming on the main thread keeps it in the same place as the delegate and the update queue, which seems better than resuming from the worker. When `start` replaces a running search, the old search's result must be dropped and its pause released exactly once. `cancel` should resume immediately rather than wait for the worker to finish, which means the session needs some per-search token or generation so a late completion can neither deliver nor resume a second time. I still need to check how the controller counts pauses, whether it is a counter or a flag. That decides whether a replaced search's late resume could cut short the new search's pause.

The test needs to see the walk while it is in progress, so I'll write a predicate that blocks inside `evaluate` until the test opens it, and that signals when it has been entered. Once it has been entered, the test writes five files and waits until `pendingUpdateCount()` reaches at least five. It then checks that observers heard nothing and that the root still has four files. After opening the gate it waits for exactly one delivery. The result should be null, because no "held…" file existed when the search read the tree. The test also asserts through `isUpdateQueuePaused()` that the queue is no longer paused, and that the five inserts arrive in order. The controller probably needs to expose `isUpdateQueuePaused()` if it doesn't already.

The edge case at the end is a second search that is started and cancelled straight away, using a gate that is already open. Right after `cancel()` the queue must not be paused. Running the main queue must not raise the delivery count above one, which shows that a cancelled search's completion is swallowed.

Other callers of `SearchSession::start` need updating to pass the controller. Any caller that paused around a search itself should stop doing so, or the pauses will double up. The helper predicate relies on `File::path()` having `starts_with`. That holds if it returns a string-like type, which I should confirm.